The data module and related APIs still use PascalCase method names such as ExecProc, EnterPage and InitTracker, while newer code uses camelCase. Callers, including tests and benchmarks, should use one consistent camelCase style, for example execProc, so the codebase reads uniformly and new code follows a single convention.

The schema-statements fixture's populate() creates a workstation through dm_->ExecProc("SPCREATENEWWS", ...) and takes the first returned value as the new ID. The project is moving these entry points to camelCase. Elsewhere, ExecProc becomes execProc, EnterPage becomes enterPage, AbsoluteIndex becomes absoluteIndex, and startup helpers like InitTracker, CreateTracker, KestrelStartup and SettingDefault are lowercased too. Once the method on the data module is renamed, this call no longer compiles, so it has to follow. Behaviour stays the same: same procedure name, same four arguments, same [0].toInt() on the result.

I am keeping this pass narrow and leaving ExecSQLFmt and SelectInteger as they are. Other files still call them by those names, so renaming them belongs in a separate step. I will still look for any leftover ExecProc callers outside these files. The existing tests in this fixture already cover it: if they build and pass, the rename has no effect beyond the name.